When a game window is larger than the 850 x 580 design, the design should sit in the middle of the window, and the backdrop should cover the whole window. The tests for game 6 (frmPlommel6) still assume that the window's central widget is the design area. Once controls live inside a centered design area, those tests would look for and compare things in the wrong place. They need to keep checking the layout and the stacking order against the actual design area.

Today the test helper Vlak() returns scherm->centralWidget(). opmaakEnTekenvolgorde builds its stacking list from the children of that widget. The forms now lay out their controls on Vlak->Ontwerp() instead of on the background widget itself, so the central widget is probably no longer the direct parent of the labels. As a result, indexOf would return -1 for lblScore2, lblKaart1(9) and lblKaart2(0), and the ordering checks would compare nonsense or fail. Point positions measured against the central widget would also be shifted once the design is centered.

I point Vlak() at the design area through a helper, Ontwerpvlak(scherm), which probably resolves the central Achtergrondvlak to its Ontwerp(). That helper still needs a look where it is defined. For the stacking check I take the children of Blauw(9)->parentWidget(). The check then compares the labels' real siblings, whichever widget holds them. The test should still pin down that lblScore2 lies above blue card 9, and that blue card 9 lies above yellow card 0.